When UDisks2 reports the mounted volumes, iPod detection trusts its file system type and source. For an NTFS partition mounted through a FUSE driver, UDisks2 names the partition's content rather than the driver actually mounting it, so the volume check sees the wrong type. The file system type and source used for the check should match what the kernel reports, while UDisks2 can still supply the label.

Today findDevice() asks m_volumes for mountedVolumes() and reads the mount table at m_mountInfoPath only when UDisks2 gives no answer. Whatever list it ends up with goes straight to chooseIpodVolume() with geteuid(). When UDisks2 does answer, every MountedVolume field comes from UDisks2, including the file system type and source. Those describe the block device's content, not the driver that mounted it. So a FUSE-mounted NTFS volume reaches checkIpodVolume() looking like plain NTFS, and the decision is made on the wrong type.

My plan is to always read the mount table, and to use UDisks2 to choose which mount points count. For each announced volume I find the table entry with the same mount point and take it as the base. I override the label only when UDisks2 gives a non-empty one. The result is read-only if either source says it is. An announced volume with no table entry is skipped rather than trusted. If UDisks2 is unavailable, the table alone is passed to chooseIpodVolume(), as before. The factory's header comment should say that the checks use the mount table's type and source.

Tests that build the factory with FixedVolumes and "/nonexistent" as the table path will now find nothing, because every announced volume is dropped. They need a small mountinfo file written for the test folder, with the device numbers and any spaces in the path escaped. A test should then pin down that an announced volume missing from the table is ignored, that the table's file system type wins, and that the label comes from UDisks2.